Some of the bench buildings fail to produce an Am area at step 10: the row-by-row count rejects them as too long and returns nothing. All bench buildings should get an Am area, so large buildings can be measured and the bench test can check every case.

Today the test table leaves `am10` empty for the buildings that the row-by-row count refuses as too long. For those rows the test skips the Am check entirely, so it only checks the Ad area at step 20. That matches the old behaviour, where `calcArea(AreaType::Am, 10)` hands back an empty optional once the row count passes some length limit. The real fix is in the area counting itself, which probably means lifting or removing that refusal so long rows are counted instead of rejected. That part still needs a look in the other files.

For the test, I call `calcArea(AreaType::Am, 10)` once per case and keep the result. Where an expected value is known, I compare against it as before, within 0.005. Where none is known, I now require at least that a value is present. That proves the refusal is gone without inventing reference numbers I haven't computed. The comment on `am10` should say these buildings now count.